The live results server only limits a request head by its size and by idle time. A client that sends its head a byte at a time, just under the idle limit, can keep a connection busy for as long as it likes without ever finishing a request. Each head should have to arrive complete within a set time, or be answered 408. Clients that wait between requests or receive pushes must not be affected. The fuzz harness that checks the head limit must keep covering the limit once time is part of it.

Today the harness builds two default `LiveHeadLimit`s. It feeds the target to one whole and to the other in pieces of `data[0] % 13 + 1` bytes, and it aborts if the two verdicts differ or if a target no longer than `kLiveRequestLimit` is refused. Once `Feed` takes the arrival time and the limit is built from an opening time and a head time, this can no longer compile or mean anything. The harness has to supply times and also judge the new verdict, `RequestTimeout`.

I keep the whole feed at time 0 with `kLiveHeadMs` as its time, so it must never time out, and the size rule still applies to it. The pieces arrive `step` ms apart, drawn from `data[0]`, against a head time that is also drawn from `data[0]` and may be 0. A split timeout is legitimate only if the last piece came after the head time. The first head's clock starts at the opening, 0, and later heads start their clocks later, so a last arrival within `headMs` can never justify a timeout. If the split does not time out, it must match the whole verdict, which keeps the original check that splitting cannot change the size verdict.

I also want a check in the other direction, that time really does stop unfinished heads. If I call `Check` at `last + headMs + 1`, any head still open must be refused by then. Only a target that is empty or ends in a line feed can still pass, because its head may have been complete and its clock reset. That condition is deliberately loose, since proving completeness here would mean writing the parser a second time. I also update the header comment to state the time rule.